When the refresh setting asks for more records than can arrive within the read timeout, the program should warn. In the real program this warning never appears, even after reading the sensor's parameters. It should use the output interval from the block read from the sensor. While that interval is unknown, it should not guess or warn.

Today TMainForm::UpdateVersion hands the cycle a sensor info whose serial time is always std::nullopt. The cycle's check of valuesPerRefresh against the read timeout therefore has no interval to work with, and in the running program it never fires. The interval comes from the parameter block as parameters_.SensorSerialTime. That read can happen after UpdateVersion, so setting the info once on a version change is not enough. I will build the info in one helper, fill serialTimeTicks when the parameters carry it, and push it again at the start of ALStartClick, just before cycle_.ALStartClick.

The cycle must not guess an interval when none is known. I will pin that in MeasCycleTest: with valuesPerRefresh set to 200 and no serial time, the start succeeds and no prompt is asked. I then stop the run and continue with the existing case, where an interval of 6250 and a refresh of 10 does warn. A GUI test should show the full path. It puts the simulated sensor in auto mode 11 and reads its parameters. A refresh of 10 should then warn once while the measurement still runs, and a refresh of 5 should not warn.